Loading and storing the damping state in Hall::runDampings goes through a per-ring float reference callback, which makes the state transfer slower and more roundabout than it needs to be. The damping state should move between memory and SIMD lanes in whole lane-width groups, with the audio output unchanged.

Right now the damp lambda builds a `state` accessor that returns `states[r]` by reference. It passes that to `loadStates<kRings>` and `storeStates<kRings>` so they fill and drain the `y` lane array ring by ring. The states sit contiguously in memory, and `y` holds `kRings / kLaneWidth` groups. That means each group can be read straight with `loadLanes(states + g * kLaneWidth)` and written back with `storeLanes`, with no per-element gather or scatter through a callback. I keep `dampUnitRows` and its `in`/`rows` accessors untouched, because only the state transfer is changing.

This depends on `kRings` being a multiple of `kLaneWidth`. The `d` array already assumes that, so it is probably guaranteed. It also depends on `states` being contiguous and suitably aligned for `loadLanes`, which I still need to check. Another thing to check is whether `loadStates`/`storeStates` have other callers before any cleanup. A test should confirm that both damping passes leave the same state and produce bit-identical output across several chunks.